The test helper that records run-listener events is not formatted in the project's house style. Its access specifier is indented, single-statement `if` and `for` bodies sit on the same line, and comments are preceded by two spaces. It should be brought into line with the rest of the codebase so that automated formatting runs leave it untouched and reviews see no whitespace noise.

The RecordingListener helper in namespace sparsefit currently indents `public:` by one space. It puts the bodies of the early return in `find` and the accumulation in `count` on the same line as their `if` and `for`. The trailing comments on `busy` and on the namespace close use two spaces. Other test, benchmark and library files are being reformatted the same way: flush-left access specifiers, every single-statement `if` and `for` body on its own line, and one space before trailing comments. This helper has to match them, or the formatter will keep flagging it. I am applying the formatter's output rather than hand-tuning, so the whole tree stays consistent.

This is purely a whitespace and layout change. No braces are added, so `find` still returns the first matching index or -1, and `count` still sums the boolean matches. `busy` stays initialised to 1. The existing tests that use the listener should pass unchanged. No new test is needed beyond confirming that the build is clean and that the formatter reports no further diffs.